The main window class still handles settings itself: opening and closing the settings dialog, appearance and font-scale changes, calorie values, export, import, reset, and showing a state that was replaced on reload. Every other area (state file, printing, household, lists, best-before) already has its own controller, so settings is the odd one out and keeps the window class large and tangled. Settings should get its own area like the others. The window should only connect it to the areas that have to follow its changes, and nothing the user sees should change.

Today ProviantorApp owns the settings operations as its own members. The top bar's settings button calls ProviantorApp::open_settings. The file controller's reloaded signal goes to ProviantorApp::_show_replaced_state. The refusal helper gets its dialog parent from the app's own _dialog_parent. The header still lists open_settings, _close_settings, _on_appearance_change, apply_font_scale and more under the app_settings.cpp heading. Those operations reach straight into the household and lists areas: they resync fixed-size graphics, recolour rows and update a stock row's display. That is why the header carries pass-throughs like _resync_fixed_size_graphics and _update_vorraete_row_display.

I'll move all of this into a SettingsController. It is built from state_, root, dialogs_, the StateFileController and refusal_, which fits the header's rule that controllers know the state file's controller and nothing of each other. Instead of calling other areas, it emits signals: window_fit_needed, scale_applied, appearance_applied, rounding_changed, kcal_changed and refresh_requested. The window wires these in _connect_areas. A scale change resets the max size to the screen and resyncs the household graphics. An appearance change syncs the root background and recolours all list rows using kit::_tk_colors(). A rounding change re-renders the shopping list. A kcal change re-renders the gauge, the one stock row and the best-before view. refresh_requested maps to refresh_all.

The refusal lambda is tricky. refusal_ is built in the member-initializer list, before settings_ exists. That only works because the lambda captures this and reads settings_ lazily, when it is called. I have to make sure nothing triggers a refusal before settings_ is assigned in the constructor body. The dialog parent now lives in the settings controller, probably because the open settings dialog should own any refusal message box. files_ must be created before settings_ because it is passed by reference. The reloaded connection moves into _connect_areas. I need to check that no reload can fire between construction and that call.

Other changes come with this. The header drops the moved declarations, the unused pass-throughs, the Bound, DateEntry and PrintController forward declarations, and <functional> and <optional>. It now includes print_controller.h and settings_controller.h and gains a printing() accessor. The includes for household_controller.h, print_controller.h and settings_dialog.h leave this file, and platform.h moves into sorted order. app_settings.cpp's body moves into the new controller's source, and the build list needs that file.

Tests should pin down the wiring and show behaviour is unchanged. Changing appearance should recolour the rows and background. Changing the font scale should resync the graphics and refit the window. Changing a kcal value should update the gauge, that one stock row and the best-before view. Changing rounding should redraw the shopping list. A reload while the app is running should still show the replaced-state notice.